The shared app model starts with no notification service: its notifications slot is null, so anything in the app that would notify the user has nothing to deliver through. The app should start with a working notification service that lives as long as the other system services.

Right now `SystemServices` builds the preferences, secret store, battery, record permission and relay client, and `AppModel::shared()` wires each of them in by reference. Notifications are the exception: the model gets `.notifications = nullptr`. So whatever in the model uses that pointer either skips notifying or has to guard against null. The slot is a raw pointer, unlike the reference fields, which suggests null is a deliberate "absent" value. Tests probably rely on that, so I keep the field's type as it is.

I'll add a `std::unique_ptr<Notifications>` member to `SystemServices`, built with `Notifications::createDefault(Clock::system())`. That matches how `Battery` and the relay get the system clock. I'll then pass `.get()` into the model. Ownership stays with `services`, which already outlives the model for the other services, so the pointer stays valid. I still need to check that `createDefault` exists with that signature. A test should confirm that the shared model's notifications pointer is non-null.